Keyboard users of the action bar get a Tab order that does not match what they see. The bar is drawn top to bottom: the row of raise presets, then the slider and the amount field, then Fold, Check/Call and Bet/Raise. Tab instead seems to start at the main buttons and reach the presets last. Tab should move through the bar's controls row by row from the top, each row left to right, and Shift+Tab should go back the same way. This matters for anyone playing without a mouse or with a screen reader.

Right now the ActionBar constructor builds fold_, passive_ and raise_, then slider_ and field_, all in the member initializer list. presetGroup_ is built after them, and the five preset buttons are made afterwards in a loop as children of presetGroup_. Qt's default focus chain follows the order widgets are created in, so Tab probably runs Fold, Check, Raise, slider, field, then the presets. That is close to the reverse of the layout, where the presets sit on top, the slider and field below them, and the main buttons at the bottom.

One way to fix it is a chain of QWidget::setTabOrder calls after everything is built. That would be a second, hand-kept list of the order, separate from how the widgets are made, and it would have to be kept in step with the layout by hand. I would rather put the reading order in ActionBarModel, which already decides the rows through rowTops, and have it as a plain value: readingOrder() returns a vector of ActionBarControl entries, one per preset from allRaisePresets, then slider, amountField, fold, passive and raise. The constructor then creates only presetGroup_ in the initializer list and walks that order, calling a new make() for each entry. make() builds the widget, wires its signals and stores the pointer, so creation order is Tab order by construction. Because the buttons, slider and field are no longer set in the initializer list, their member pointers need to default to nullptr. The connects that follow the loop, for slider_ and field_ to the target, still run after everything exists.

Edge cases: controls the current view hides should simply be skipped, and Qt already passes over hidden widgets, so nothing extra is needed for that. The amount field's focus lands on its inner line edit, so that is the widget to expect in focus, not the AmountField itself. Shift+Tab has to walk the same chain backwards.

For tests, the model test should pin readingOrder(): exactly 10 entries, the min preset first, the presets ahead of the slider, then the slider, the field, fold and passive in that order, and raise last at index 9. The widget test in FocusIsSharedWithTheTarget should put focus on the first preset, press Tab once per control and check each stop against the list as drawn. In that test harness the last Tab is expected to wrap back to the first preset. One Shift+Tab from there should land on the raise button. Using std::find to locate entries in the order needs the algorithm header in the test file.